Some boards with pieces placed take the solver far too long to decide. A Crown board with thirteen pieces needs about a million nodes before it is proved unsolvable, and one Cross board stays undecided for minutes. Because the search forgets why each failure happened, it keeps meeting the same dead ends in other branches. I want hard boards decided in far fewer nodes, and every verdict must stay a sound proof. It should also be possible to run the plain search, so that results can be checked against it.

The header comment describes the search as it stands. The cell search restarts on a Luby schedule with new random tie-breaks. The edge search decides black-black edges first and never restarts, so that no proof is begun twice. Both prefer cells where nodes have failed before. This is enough for most boards, but on the hard ones a failure is only undone, never explained. The same conflict among a few cells then comes back under other decisions, and the edge search has no means of escaping a bad early choice.

My plan is lazy clause generation. Each narrowing of a cell's options records its reason, such as a neighbour's colouring, a piece placed elsewhere, or a group of cells that need every piece they can take. The matching and colouring counts become explained propagators. A failure is traced back through those reasons to a nogood of the form "these cells cannot all lack these pieces". The search then jumps back to where the nogood first narrows something, and keeps the nogood for the rest of the run and for later runs. Since nogoods are kept, the edge search can now restart, after long runs of kEdgeUnit. A run that is more than half done by its own estimate is not cut off. Learning makes each node dearer, so it only begins after the first thousand nodes, when short searches would not gain from it.

I also add a `learning` flag to SolverOptions, on by default. With it off, the searches are the plain ones the benchmark and tests compare against. The header must now say that the store of nogoods grows, so the search is no longer allocation-free. I still need to confirm that SolveFigure stays stateless across calls. The tests should check that learning never changes a verdict on random boards, that any solution found keeps the rules, and that the thirteen-piece Crown board is proved unsolvable.